The sale payment dialog only explains the case where a named client pays more than the total and the surplus goes against his debt. When the amount received is below the total, it appears to show a negative "change" and says nothing about the shortfall. I want the change to never go below zero. The line under it should always say where the difference goes: credited to the client, left on his credit, or, for the walk-in client, still owed. The result the dialog returns should agree with what it displays, so cashiers and the client ledger see the same figures.

Today `Paiement_Vente` takes a `Vente_A_Payer` (total, client, old credit) and, once `Definir_Montant_Recu` is called, exposes `Montant_Rendu`, `Ligne_Excedent` and `Resultat()`. The existing test covers only overpayment. With a debt of 1000, paying 500 on a 140 sale credits 360, hands back nothing, and reports an `ecart_credit` of -360. With no debt, the 360 is handed back and the ledger is untouched. Underpayment is never exercised in that test. The change is probably computed as received minus total with no floor, which goes negative below the total, and `Ligne_Excedent` stays empty because there is no excess to describe.

The cause is that the dialog treats the difference between received and total as one-sided. I am replacing the excess line with a single `Ligne_Ecart` that describes the gap in either direction. For a named client who pays short, the rest is "Laissé à crédit" and `ecart_credit` becomes positive, so 200 of debt plus a 40 payment on 140 leaves 100 more on credit. For the walk-in client there is no ledger to absorb it, so the line reads "Reste à payer" and `ecart_credit` stays 0. Per the test comment, the sale is refused on "Ok". The change shown is clamped at zero whenever the payment is below the total. I prefer one line covering both directions over a second underpayment accessor. The dialog has one spot under the change, and two lines would let the two cases drift apart.

Edge cases are a zero payment, where the whole 140 goes on credit, and the walk-in client, who has no name or old credit set. The `Reglement_Vente` returned by `Resultat()` has to carry the same `montant_rendu` the dialog shows. Its `nouveau_credit` must equal the old credit plus `ecart_credit` for a named client, since the ledger write in the comptoir code probably relies on those fields. Any caller of `Ligne_Excedent` needs renaming, and the "Ok" refusal for a short walk-in payment needs a look to confirm it still uses the new figures.

The test becomes table-driven over five cases. Each row checks the displayed change, the returned `montant_rendu`, the exact line text including the French number formatting, `ecart_credit`, and, for named clients, the new credit balance. Each assertion carries the old credit and the received amount as context, so a failing row is easy to identify.